The device properties dialog is built in one very long constructor. It creates the changeover rule group, the transfer port and delay fields, the print settings, a device-specific group (astro, display language or meter pulse) and the buttons, and it wires their signals as it goes. The constructor is hard to read and risky to edit. It also keeps a private copy of the code that turns a menu caption into a window title. I want it split into readable per-section pieces, with the title cleanup shared with the other dialogs. What the user sees and how the dialog behaves must stay exactly the same.

The constructor currently does everything in sequence. It takes the initial Choices from the model and sets a title. Then it builds four group boxes into one QVBoxLayout: fraSwRegel, fraZugriff, fraDruck, and one chosen by a switch on layout_ (fraAstro, fraSprache or fraMessImp). It connects the common controls, builds the OK, save and cancel row, and only at the end clears loading_. The meter case alone is forty-odd lines inside a switch arm, with its own lambdas. The title comes from a file-local helper, plain(), which drops ampersands and trailing dots and spaces. That helper belongs with the other caption handling, not inside this dialog.

I'll give each group box its own private builder that takes the initial Choices and returns the widget. That means buildRuleBox, buildAccessBox, buildPrintBox, buildAstroBox, buildLanguageBox and buildMeterBox, plus buildButtons returning the QHBoxLayout. The constructor then reads as an outline: add the three common boxes, switch once to add the device-specific one, connect the common controls, add the buttons, and clear loading_. This matches how I'm splitting the holiday and astro dialogs. I considered one generic builder driven by a table, but the boxes differ too much: radio pairs, a form of combos, and spin boxes with suffixes. Plain functions are clearer.

Keeping behaviour identical is the main concern, so I'll preserve the existing order. The rule, port and spin-box connections happen after every box is built, as they do now. Each builder still sets its initial value before anything is connected to changed(). Signals that fire during construction are also covered by loading_ staying true until the end. The meter box keeps its own ordering. It fills pulse lengths before the period combo is connected, connects the channel and period lambdas and the remaining combos, and then calls updateMeterEnabling() once before returning. The astro and language boxes keep their single toggled connection inside their builders. Every builder creates its widgets with this, or the box, as parent, so ownership doesn't change. Each builder takes the catalogue from ctx_.model itself. Only buildMeterBox needs the Model, for MeterChannelCount of the channel count.

The switch on layout_ covers Astro, Language and Meter with no default, as it does now. Exactly one device box is added, and the member pointers for the other two layouts stay null. updateMeterEnabling and fillPulseLengths already work on meter widgets, so they are only reached in the Meter layout.

For the title I'll include app/MenuCaption.h and use its plainCaption instead of the local plain(). I still need to check that plainCaption strips the ampersand and the trailing dots and spaces the same way, so the title text doesn't shift. The header needs the seven private builder declarations and a forward declaration of QHBoxLayout for the buttons' return type. The anonymous namespace goes away with plain().

A test should open the dialog for each of the three layouts and check several things. All object names should be present and in the same vertical order, with frmGer\u00e4tEinst on the dialog. Only the matching device group should exist. The window title should equal the menu caption without ampersand or trailing ellipsis. Construction must not emit or trigger changed(), and changing rule_, port_, a spin box or a meter combo afterwards must trigger it. In the Meter layout, the enabled state after opening should match what updateMeterEnabling gives for the initial channel.